Our crash-recovery helper can only type a sermon and wait to be killed, so nothing covers the most delicate moment: a crash just after a save. When a user types, gets autosaved, types more, presses Ctrl+S and the program dies before the next snapshot tick, the next start must not offer back a stale snapshot that loses the paragraph typed before the save. The helper should be able to drive that exact sequence and report what it sees, so that a recovery test can check that the saved text survives the restart.

Today the helper takes a title and a manuscript. It installs a prompt handler that answers everything with a default PromptAnswer, opens the main window, types into the Sermon Builder's title and manuscript fields, prints "ready" with the modified state, and runs until it is killed. That is enough for the crash-while-typing cases. For a crash right after a save, though, the helper has to produce a snapshot, then make a real save through the user's route, and then stay idle so that no later tick rewrites or removes the snapshot before the kill.

I am adding two optional arguments, a save path and more text. Without a save path the helper behaves as it does now and goes straight into app.exec() after "ready". With one, the default-answer handler keeps that path and answers a SaveFile request with it, accepted. Every other prompt still gets the empty default, so a recovery offer still means "Decide Later". The save then goes through the real save dialog route without any UI.

To reach the snapshot I find the RecoveryManager on the window and shorten its interval to 200 ms. The snapshot file is built from sessionDir() plus "sermon-" plus the builder's recoveryId() plus ".json", and I wait up to 20 seconds for it to exist. Right after that I set the interval to a day, so that from there until the kill only the save can retire the snapshot. I considered stopping the timer some other way, but a very long interval uses only the setter I already need.

Next I move the manuscript cursor to the end, press Return, and type the extra text as keystrokes, so the builder is really modified. For the save I trigger the builder's file action whose shortcut equals QKeySequence::Save. That is the action the menu bar carries for Ctrl+S, and it avoids depending on how shortcuts get delivered in an offscreen run. After it I print "saved" with the modified state and "snapshot-kept" or "snapshot-gone", then flush stdout, because the test reads lines while the process is still alive.

The test starts the helper with a path under the data root's Sermons folder. It expects "ready modified" and then "saved unmodified snapshot-gone", and checks that the file's HTML holds the typed paragraph. It then kills the helper and restarts, taking whatever is offered, and checks that the paragraph is still in the file. Whether the save really removes the snapshot belongs to the recovery and save code, which probably needs its own look. This helper only reports what it finds.